When texture and view windows are opened inside the editor's MDI area, their normal (non-maximized) position and size are not kept track of. Saved window layout therefore comes out wrong, for example after the window has been maximized. These windows should remember their normal geometry like other project windows do.

Today OpenTextureWindow and CreateViewWindow create an MDI sub-window, attach it, place it with move (after adjustSize for the view window), and show it. Nothing records the sub-window's restored geometry after that. When the user maximizes or minimizes one of these windows, the only geometry left to read is the current one, so anything that saves or restores layout probably gets the wrong rectangle. The ProjectWindows module seems to be where geometry tracking for project windows lives, so I want both creation paths to register their sub-window with it rather than write separate bookkeeping here.

I call TrackNormalGeometry after show(). By then the sub-window has its initial position and its adjusted size, so the first normal geometry recorded is the real one. The call goes inside the branch that creates a new sub-window, so a window that is reused never gets registered twice. I still need to check how TrackNormalGeometry handles a window that is destroyed, and whether any other code path creates sub-windows without tracking them. A test should open each kind of window, maximize it, and check that the stored normal geometry still equals the geometry it had before maximizing.